The network and MQTT device drivers each keep their own copy of the same closing sequence and of the thread, wake-up event and stop flag behind it. This duplication should go, so the two drivers stop shutting down their devices in ways that can drift apart.

Today TNetComDriver::TDevice and TMqttComDriver::TDevice each declare their own TEvent FControl, std::thread FThread, bool FStopping and a Wake() that sets FControl. Each Close() repeats the same steps. It takes FMutex, returns early if FDevice is already closed, sets FStopping and closes FDevice. Then it releases the lock, wakes the thread and joins it if it is joinable. After that, each driver does its own teardown: the network driver closes FFd, and the MQTT driver sends a clean disconnect. Both already derive from TLockedDevice, which owns FMutex and FDevice, so the thread and its control event belong there too.

I will move those members into TLockedDevice, along with a protected Wake() and a CloseAndJoin() that returns false when the device was already closed. That lets each Close() keep its early return. The join has to happen outside FMutex, because the thread takes that lock. I will update the header comment to say these devices are served by their own polling thread. Each Run() loop, and any place that sets or reads FStopping or FThread, probably still compiles against the inherited names, but I need to check that. Tests should cover three things: a second Close() is a no-op, the thread is joined before FFd is closed or the MQTT disconnect is sent, and closing a device whose thread never started does not hang.